The history screen's run list shows only date, run, blocks and file for each run. The library already records when and by whom each run was imported, and the CSV export shows both. The screen does not, so someone looking at a run has to export it to find out who brought it in. The list should show the import time in UTC, the way `library runs` prints it, and the importer, just before the file.

Today `runListRow` builds four cells: isoDate of the day, the run number, the block count and the file. The audit fields in `run.imported` are ignored. The CSV writer already formats `imported.at` with a local helper, `utcTimeField`. It truncates microseconds to whole seconds, rounding negatives downward, and returns empty when the time is unknown. Instead of copying that helper into the run list code, I'll move it somewhere shared as `isoUtcTimeOf` and call it from both the CSV writer and `runListRow`. That way the screen and the exports print the same text, including the empty cell for runs imported before the library kept this record. The header comment on `runListRow` needs to describe the new column order. The table's headers and column count probably live in the screen code, and that needs a look so "Imported" and "By" sit at 3 and 4 and the file moves to 5.

The existing history screen test reads the file from column 3, so it must move to column 5. I'll have it check six columns and the two header texts. It should also assert that the freshly imported run really has a time and a user, so the comparison is not trivially empty. Then it compares cells 3 and 4 against `isoUtcTimeOf` and the stored user.